The level-range heading above the eight custom-drop columns ("01-10", "11-20", … "65-99") drifts out of line with the columns. It is positioned with runs of blanks that only line up in the window's original font. In any other font the labels slide sideways. Each range should sit centred over the column it heads, whatever font is in use.

Today Label6 is a plain QLabel whose caption uses leading and separating runs of spaces to push each range over its column. Those spaces assume particular glyph widths: 4 pixels per blank and a 32-pixel slot per word in the original font. A substitute font has different widths, so the accumulated offset grows across the 553-pixel row and the later ranges end up over the wrong column. Retyping the caption, or setting one fixed font, would fix it only for that one font. Instead I keep the caption text as it is and draw it myself, in a QLabel subclass whose paintEvent walks the text. Each blank advances by the fixed blank width and each word is drawn centred in a fixed-width slot. The layout therefore no longer depends on font metrics. I use TextDontClip so a wide word can spill past its slot, and I take the pen colour from the palette, with a disabled state, so the text still looks like a label.

For this I make add_label a template defaulting to QLabel, so only Label6 changes type. The header also needs to include QLabel. The test should grab the window and find the runs of white ink in the heading band. It should check that there are exactly eight, and that each centre is within a few pixels of the matching lvls column's centre.